The journey test that checks every non-menu top-level window shares the application icon triggers a compiler warning about an ambiguous else. The warning is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In EveryMenuItemAndControlHasAnAltLetterAndAName, the loop over QApplication::topLevelWidgets() skips any QMenu with a bare if and then runs EXPECT_EQ on the window icon's cacheKey, streaming the objectName into the failure message. GoogleTest's EXPECT_ macros probably expand to their own if/else so that the trailing << can attach to them. Inside an unbraced if, that inner else is what compilers flag as ambiguous. The current code probably still behaves as intended, but the warning is real, and under -Werror it stops the build.

The smallest fix is to put braces around the body of the if. That keeps the QMenu filter, the assertion and its message exactly as they are. Another option would be to disable the warning or move the check into a helper, but both are heavier and hide the cause. Nothing else in this test needs to change. Any other unbraced GoogleTest assertion in the file would need the same treatment. The test itself is the check: it should still pass and build without the warning.